The calling thread's random generator is kept through a pthread key that this file creates, checks and frees by hand. It is never deleted, so after the library is unloaded, threads may run a destructor that is no longer there. Other parts of the engine need the same per-thread storage and should not copy this code. I want a single mechanism that still avoids thread_local, still reports any failure as std::bad_alloc, and cleans up properly both when a thread exits and when the library unloads.

Today thisThreadsGenerator gets a key from generatorKey, a function-local static built with pthread_key_create and freeGenerator as its destructor. It reads the pointer with pthread_getspecific and, on a thread's first call, allocates a ThreadGenerator with nothrow new and stores it with pthread_setspecific. The comment explains why this is not thread_local: glibc's lazy TLS for dlopened libraries can end the process when an allocation fails. That reason still holds. What is wrong is that the key is never deleted, so a thread exiting after unload would probably call freeGenerator in unmapped code. The pattern is also generic but locked inside this file.

I am moving it into a ThreadSpecific<T> template in its own header and keeping a function-local static ThreadSpecific<ThreadGenerator> here. Being an object with a destructor, it can delete its key when the library's statics are torn down. Its get() returns null on failure, which this function turns into std::bad_alloc. That changes one case: a key-creation error other than ENOMEM used to become std::system_error, and it now becomes bad_alloc. That fits the documented contract. The explanation about thread_local belongs with the helper, and the includes for pthread, cerrno, memory and system_error go away from this file. I still need to check whether constructing the helper can throw, since it now happens on first use. Separately, SharedPieces::finish should move its stored exception out before rethrowing, so the exception ends on the calling thread rather than on a helper.

Tests should check that repeated calls on one thread return the same generator and that different threads get distinct ones. They should also check that a thread's generator is freed when the thread exits, that an injected allocation failure surfaces as bad_alloc, and that unloading the library and then ending threads does not crash.